The simulated UIKit has no concept of a first responder. A text field cannot take focus, code cannot ask which view is receiving typing, and dismissing the keyboard with endEditing: does nothing. A view also cannot find the controller that owns it. Apps that manage focus, or that walk from a view up to its controller, misbehave. UIView should support the first-responder calls and the controller lookup, matching UIKit.

Today a ViewObject holds its frame, subviews, an unretained superview pointer, gesture recognisers and an accessibility label. Nothing in it tracks focus, and it has no link to a controller. I want a single process-wide first responder. A base UIView answers NO to canBecomeFirstResponder, and a text field overrides that to YES. becomeFirstResponder checks canBecomeFirstResponder, then asks the current holder to resign and gives up if that holder refuses. endEditing: resigns the current responder only when it is the receiver or sits beneath it, which I check by walking that responder's superview chain. I'm keeping the global as a weak reference rather than a raw pointer or a Ref. A freed text field must not leave a dangling pointer, and focus should not keep a view alive. The header also exposes firstResponder() so other code can find the typing target.

For the controller link, each view gets an rt::Weak back-reference to its owning controller. The controller already retains the view, so a strong link would form a cycle. The controller sets the link when its view loads or is assigned, and clears it on the old view when the view is replaced. _viewControllerForAncestor then walks up superviews to the first view that has one. Tests should cover a refused resign, endEditing: on an unrelated view leaving focus alone, focus clearing when a view is freed, and the lookup working from a nested subview.